Several sources no longer match the project's formatting style. In the SIGTERM trace-end benchmark, the line that builds the scratch folder name runs past the column limit, and the two long `std::printf` calls are wrapped differently from how the formatter lays them out. A few other files drifted the same way. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The benchmark's behaviour and output must stay exactly as they are.

The benchmark's `main` reads the trace count and megabytes from its arguments and builds a folder under `QN::Bench::BaseFolder()` named with `/orn_trace_end_` and the pid. It then prints a header with the load average, runs `QN::Bench::Rounds(3)` rounds, prints each round and then the medians, and finally removes the folder. The logic is fine. The problem is only layout. The folder assignment is too long for one line. Both long `printf` calls keep the format string on the opening line and align the continuation lines under the open parenthesis, but the formatter wants the literal moved to its own indented line after `std::printf(`.

I'll apply the formatter's layout rather than hand-tuning it. Any other wrapping would just be rewritten on the next format run. The folder expression breaks after the `=`. Each `printf` gets its format string on a new line with a four-space continuation indent, and the arguments are packed onto as few lines as fit. In the header call, `traces`, the megabytes cast and `LoadAverage().c_str()` now share one line. The adjacent string literals are unchanged, so the concatenated format text is byte-for-byte the same, and so are the argument order and types. The per-round `printf` already fits the style and stays as it is.

The same formatting pass reaches other files: a `RunToEnd` call in a test, a long `ORN_CHILD_CHECK`, and a trailing comment on `mutex_`. Those edits are whitespace only. No new test is needed. What needs checking is that the formatter reports a clean tree afterwards, and that the benchmark builds and prints the same lines as before.